Fetching a listed message keeps the whole message in memory while it arrives and only then writes the mail file from that copy. A large message therefore costs memory in proportion to its size, even though all we want from it is a file on disk. The mail file should be written while the message comes in, so the fetch never holds the message whole. The guarantees must stay: a fetch that fails, whether the connection is cut, the disk fills or the final write fails, leaves no partial mail file and no attachment files behind.

Today `FetchListedMessage` calls `pop3.RetrieveMessage`, which reads the response into `MailMessage()`: the header in `HeaderLines` and every later line in `RawLines`. After the split into text and attachments, `WriteMailFile` picks a path. With `TMailFileName::Replace` it uses `CreateFreshFile`. Otherwise it probes with `lstat` for a free variant name and opens that with `fmCreateNew`. It then replays both line lists through a `TBufferedWriter`, adding CRLF to each line, and unlinks the file if any write throws. The memory cost comes from `RawLines` holding the entire body until that replay. The file is only ever a copy of lines the component has already read.

The component is gaining a message sink. When one is set, lines after the header go only to the sink and `RawLines` stays empty. So on this side the mail file has to exist before `RetrieveMessage` starts, and the sink has to point at its stream for exactly the duration of the call. I'm adding a small hook class for that, shaped like `TProgressHook`: set in the constructor, cleared in the destructor. Being scoped this way, the component never keeps a pointer to a stream that is about to go away, even when the retrieval throws. I'll declare it after the file is created and inside the same block as the progress hook, so it is torn down before the file.

The file itself no longer fits in one function call, because it lives across the retrieval, the split, and the step that moves `fetched.MailFile` into place. I'm turning the old function into a class that owns the path, the `TFileStream` and a `TBufferedWriter` with a 256 KiB buffer. Its destructor resets the writer and stream and then unlinks the path, unless `Keep()` was called. `Keep()` flushes first and only afterwards marks the file kept. A flush that fails on a full disk therefore still leaves the file to be removed. The naming logic, Replace versus the first free variant with links counted, moves over unchanged.

I hold it in a `std::optional` declared before the outer try and emplace it just before retrieving. Then every exit removes it: an exception from the retrieval, a cut connection, the catch that removes attachments, or any path out of the function that never reaches `Keep()`. The later `mailFile->Keep()` assumes the optional is engaged. The branch that does not emplace it probably ends the fetch before that point, but I need to check that. `Path()` is read only after `Keep()` succeeds.

A few things need checking. The sink must receive exactly what `WriteLines` used to produce: each header and body line, dot-unstuffed, followed by CRLF. Otherwise the mail files change format, and I have to verify that in the component's sink writes. On an extraction failure, `BodyText` is now empty when a sink is used. The header comments already say so, and `fetched.ExtractionError` still comes from the message. The member order in the class matters: the writer wraps the file, so it is reset first.

Tests should cover several cases. A successful fetch produces a mail file byte-identical to header lines plus body lines joined with CRLF, under both naming modes, with an existing file replaced or a variant name chosen. A retrieval cut short leaves neither the mail file nor any attachment in the folder, even after a whole attachment has arrived. A sink that throws "No space left on device" partway through leaves nothing behind. A final flush failure also removes the attachments and the mail file.